Tuning the layout reading order is slow: every change to the ordering code means running the OCR worker again over the whole devset, which repeats detection and recognition only to learn how the lines come out ordered. I want the bench to score a different reading order from what an earlier run already found, without the worker. A saved run should keep the worker's full JSON document next to its lines. A new `--reorder NAME` option, used with `--replay`, should put configuration NAME's saved boxes into the order each configuration's `--order` asks for and score that. Replaying should also work on a machine that has no built worker.

Today `--save DIR` writes only the text lines of each configuration to DIR/CONFIG/NAME.txt. `--replay DIR` reads those lines back through `Replay` and scores them without time, memory, orientation or boxes. The worker's JSON document, which has the boxes, orientations and picture size, is read in `RunOnce` into a local string and then lost once the temporary directory is removed. A saved run therefore cannot be ordered again. Also, `main` fails when there is no worker binary, even in replay mode, where the worker is never started.

I will keep the document: `RunOutput` gets a `json` field that holds what the worker wrote, empty when it wrote nothing. `RunOnce` parses orientations from that field, and boxes when `--draw` is given. When `Measure` saves, it writes `first.json` to DIR/CONFIG/NAME.json beside the .txt, but only when the field is not empty. If writing the document fails, I set the failbit on the text stream, so the one existing "cannot write the lines read" failure covers both files.

For reordering, the obvious alternative is to have the worker take boxes as input. That still means running it, and the whole point is to leave it out. Instead, a small `Reorder` path in the bench reads the saved document of configuration `options.reorder` under the replay directory. It parses the lines into `vesk::OcrLine` values and hands them, with the order taken from the current configuration's arguments and the picture size from the document, to a shared reordering routine, which probably lives in a new saved_reorder header. That routine has to join the pieces of a row the way the worker does. The layout reader now takes a `PictureSize` to cut screens side by side, which is why the picture size has to come out of the document too. The saved source run should use `--order=columns`, one box a line, so that each entry is a single detected box. I'll say this in the usage text rather than enforce it. `RunOnce` checks for reorder first, before the plain replay branch. Unlike replay, the reordered output carries orientations and boxes, so `--details` and `--draw` still work. I copy each line's four corners into a `LineBox`.

There are edge cases. A missing NAME.json fails with a message that names the screenshot and the path. A document that does not parse fails naming the path. `--reorder` without `--replay` is rejected during option parsing with "--reorder needs --replay DIR". The worker check in `main` is skipped whenever `options.replay` is set. Reorder mode implies replay, so it is covered too. `--runs` above one just repeats the same reorder, which is harmless.

The usage text needs two updates: `--save` now describes the JSON file as well, and `--reorder` needs its own entry. Other code needs a look too. The parser for picture size and lines, and the mapping from arguments to an order, have to agree with the worker's JSON output format and with its argument spelling.

A test should check three things. First, reordering a saved columns run with the same `--order` the worker used gives the same lines, row joins included, as running the worker with that order. Second, the saved .json is byte-for-byte the worker's document. Third, `--reorder` without `--replay` fails, and replay works with no worker at the path given.